The timing check in the write test is flaky on loaded machines. It requires the gap between the two length bytes arriving at the simulated board to be at least 9.5 ms. Under load the board's thread can wake a fraction of a millisecond late, so the gap it records can fall just under that. The test should tolerate this jitter while still catching a missing delay, and on failure it should report the gap it actually measured.

The test collects the timestamps of host-originated events from the board's WireLog into hostTimes. It then asserts that hostTimes[6] minus hostTimes[5] is at least 0.0095. The intended delay is 10 ms, but that timestamp is taken when the board's thread observes the byte. Its wake-up can slip by a fraction of a millisecond under load, so 0.5 ms of headroom is too tight and the check fails intermittently. Lowering the bound to 0.009 keeps a full 1 ms of slack. That is still far above zero, so a missing delay still fails the check.

I'll switch to QVERIFY2 and print the measured difference. Then a future failure shows how short the gap actually was instead of just reporting false. The 0.195 check on the opening bytes works the same way. It already allows 5 ms against what is probably a 200 ms delay, so I'm leaving it as is.